When the main form closes, every pending grid edit is posted before the program's own close events run. A declined close still leaves those records posted. Typed text should go to the fields, with refused values dropped, before the close events run. Posting should wait until the events agree to close, so the user's decision is respected.

Today KeepPendingEdits walks every control in the form and performs CM_POSTEDITS on it. It swallows any exception so one unpostable record does not stop the others. TCustomForm::Close calls it for the main form before OnCloseQuery. That commits records even when OnCloseQuery says no, or when OnClose sets caNone. Still, the handlers need the typed text already in the fields, with refused values dropped, so a handler's own post is not refused on them. So I split the work into two steps on the same walk. I add a helper that takes the message. WritePendingEdits sends CM_WRITEEDITS, and KeepPendingEdits keeps sending CM_POSTEDITS. I share one helper rather than copy the loop, so both keep the per-control catch.

Close then writes before the events and posts only after they pass, just before Terminate. The grid has to answer the new message with a write that does not post. The termination watch has to post itself when the close is declined or throws, because the program ends anyway. The tests should pin down the order write, query, close, post. They should show that no post happens when the query or close action declines, and that a failing control does not stop the sequence.